The log writer has no test of how a message's lines are put together from the status-code definition text, the caller's format and the arguments. Cases like the status-first and safe settings, a null or empty format, a negative code, and a trailing line feed are untested, so a regression in message layout could go unnoticed. I want these compositions covered by tests.

The existing LogWriterTest cases each check one aspect, such as status-code symbols, unknown codes, or cutting long text at the width. None of them checks how a code's definition text and the caller's format share the same arguments, or how the layout settings change that. I want one table-driven test. Each row can set one environment setting for that row only, call qe_log with 'I', a code, a format and the fixed arguments 5 and 7, and compare the new line bodies, taking each line from column 14 on, as the other tests do. The rows cover several points. With QEV_LOG_STATUS_FIRST=NO, code 1234 and "x=%d", the output should be "x=5," and then "Value is 7". An empty format with 1234 should give "Value is 5". Code -2 with a null format should give "This message should never be issued!". With QEV_LOG_SAFE=YES, "100%d done" should come out literally. A trailing line feed should be dropped, and an empty format with code 0 should still give one empty line.

Each row calls open() so the setting is picked up. From the second open on, the new w.log gets a note about the module's reinstall. So I count lines after open() and before the call, and compare only what the call adds. I unset the setting right after the call so it does not reach later rows. SCOPED_TRACE needs a null guard, because one row's format is null. If any expectation fails against the current writer, that is something to look into, not to paper over in the test.